The parallel tracing code has to re-establish the caller's message capture inside every OpenMP task. A thread that picks up a half or a sample while waiting elsewhere would otherwise send its messages to the wrong place. Messages from the tracing steps should reach the caller's capture without each parallel site managing that itself.

Right now traceLevels reads messageCaptureCurrent() before the parallel region and opens a MessageCaptureScope inside each traceHalf task. sampleStations does the same inside its taskloop. The reason is that the capture is tied to whichever thread runs the task, and a team thread idling in the beside step, or in another step, may run a half or a sample belonging to another trace. The comments say this outright. It is boilerplate every new task site must remember, and missing it misroutes messages without any error.

Once routing no longer depends on the running thread, probably because the capture travels with the trace work itself, these scopes are redundant. The task bodies can call traceHalf and one(k) directly, and the messages include can go from the sampling file. I still need to check that every other parallel site that used the same pattern is converted too. A test should run traceLevels with a beside step that emits messages and check that every half's and sample's messages reach the caller's capture, including those run by a thread that was waiting in beside. It should also cover the serial path when n == 1 and the parallel-for path when not already in parallel.